The sample-time tool still builds step 2 from a live step 1 window. It fills that window's list widget with the picture path and reads step 2's public picScale field. Step 2 is now meant to take the shared split job as its input, so the tool should do the same. It should still time Next up to the drawn sample, offscreen, and report the median over the runs.

Right now the tool creates a PictureListWindow, adds the picture to its List1 widget, and passes that whole window to a const FrameEditorWindow. The constructor decodes and draws the sample, so the timer stops right after construction. A non-positive picScale counts as "no sample drawn". The tests alongside now build a SplitJob, fill job.frames, and pass the job to the windows. Controls are looked up by object name instead of through public members. So step 1 is no longer the right input, and List1 and the QComboBox/QListWidget headers no longer belong here.

I'll construct a SplitJob, append the argument to job.pictures, and build FrameEditorWindow from the job. Loading seems to be a separate load() call now. That is my inference from how step 2 is driven; I should confirm it against the header. So the window can't be const, and the timed block has to include load(), or it would measure an empty window. I'll check the scale through canvas().scale() and include FrameCanvas.h for that. The run count is still clamped to at least one, and the usage text stays as it is. The header comment should say that the job, not step 1's list, holds the sheet.